Every dialog that needs the database manager, the window loader or the report printer fetches it from the application hub and throws an "object not set" error when it is missing, each in its own way. The member form keeps a private helper with a hard-coded source string, while its print and lookup handlers repeat the check inline. The family group, offering/expense and contact forms each do the same with their own variants. I want one shared way for all forms to get these services and report a missing one, so the forms behave alike and stop carrying duplicate code.

Today the member form resolves services in three places, each differently. An anonymous-namespace `Database(hub)` asks the hub for `DatabaseManager()` and throws `platform::Error::ObjectNotSet` with the literal "AmbWindows.MemberForm". `cmdPrint_Click` pulls `ReportPrinter()` from a local hub copy and throws with `SourceName()`. `LookUpButton_Click` fetches `WindowLoader()` and throws with `SourceName()` too. The family group form routes through `RequireDatabase` with its own literal. The offering/expense form has a copy of the member form's helper. The contact form has its own member `Database()` that uses `SourceName()`. The behaviour is the same in every case, but it is written out four or five times.

I'm moving the lookups onto `FormBase` as const members: `Database()`, `HubLoader()` and `Printer()`. Each passes the hub's service and `SourceName()` to a `RequiredService` check. That check throws through a single `ThrowServiceNotSet`, so `Error.h` and `IApplication.h` are included only in the base. I prefer members to another free helper like `RequireDatabase`, because a member already has `Hub()` and `SourceName()` and callers don't need to pass anything. A free function would keep the per-file source literal alive.

One consequence needs care. Once `FormBase` has a member named `Database`, an unqualified call inside a member function will probably find the class member first and hide the namespace-scope `Database(hub)`. So the old helpers can't stay next to it. They have to be deleted in every form that defines one: member, family group, offering/expense, and the contact form's own member. Each call site then becomes `Database()`. After that the member form no longer uses `platform/com/Error.h`, so that include goes. In `cmdPrint_Click` the local `hub` existed to get the printer and to pass to `GetReportErrorMessage`. Without it, `GetReportErrorMessage` now takes `Hub()` directly. That should be the same object, assuming `Hub()` is stable during the handler, which I believe but should confirm.

The error source for a missing database manager changes from the literal "AmbWindows.MemberForm" to whatever `SourceName()` returns for this form. I still need to check whether `SourceName()` produces that same string. If it doesn't, the text in the raised error changes, and anything that matches on it, such as logs or expected messages, needs a look. The printer and loader paths already used `SourceName()`, so they don't change in that respect. The order of side effects also stays the same. The printer is fetched inside the `WindowBusy` scope and before `printer->Clear()`. The loader is fetched just before `ShowListWindow`. A missing loader still means the combo boxes are not refilled afterwards.

The other forms need the same mechanical edits. The offering/expense form's `SaveToDatabase` used a local `hub` for the database, and `RefreshInformation` in the family group form uses `hub` for both the database and `NameLocaleID`. Those `hub` locals stay only where something else still reads them. I'll also check any form not touched here that still declares its own `Database()` member, since that would now shadow the base one.

For tests, I want a hub stub that returns null for each service in turn. With no database manager, `LoadPerson`, `InitializeComboBoxes` and `cboMaritalStatus_Click` should raise `ObjectNotSet` carrying the form's source name. With no printer, `cmdPrint_Click` should raise it through `Handle` before any report call. With no window loader, the lookup buttons should raise it without refilling the combos. A normal hub should behave exactly as before. That includes the empty report error text falling back to `kMsgReportSystemError`.